Usage errors from owlctl are unclear. An unknown flag such as `owlctl list --colour` prints only the flag and a pointer to help. Surplus positional words, like `owlctl --simulator show SIM0001 b c`, and a `--wait` with no value need messages that name the problem plainly and point to the right manual. The exit status should stay 2. Separately, every command's help page should list `--help` without the stock "Print this help" wording, so the manual pages read cleanly.

Today `run` builds one large CLI::App in place: the global flags, the describe text and every subcommand, with `ManHelp` as the formatter. When parsing fails, the user sees little more than the offending token. For `list --colour` that is just "--colour (see owlctl list --help)". That says nothing about what went wrong, and stray arguments after `show KEY` or a bare `--wait` probably read no better. I want each refusal to say what it is: "unexpected argument '--colour'", or "unexpected arguments 'b c'" with the extras joined by spaces and the plural form. A missing value should read "--wait needs a value". Each message must still point at the help for the subcommand involved, or at top-level `owlctl --help` for a global option. The same cleanup should make `--help` show up in every manual page with our own wording rather than the library's "Print this help".

While I'm in `run`, I'm splitting the subcommand setup into helpers such as `add_reading_commands` for list and show. They take `ManHelp&` and `Options&` instead of the shared pointer. That makes it easier to see where the error text is shaped, and it needs `<optional>`. The test table gains the `show` extras case and the bare `--wait` case, with the `--colour` message fully pinned. The help test must check that "--help  " appears in every page and that "Print this help" appears in none.